Exceptions raised while handling Qt input, posted messages and control callbacks are reported through two separate handlers, one on the window table and one on the controls. An application must install both, or some errors only print to stderr. Every such error should reach one shared error display.

Today the input filter's eventFilter wraps Translate in its own try/catch. It passes the exception to the window table's ReportException and returns true, so the event counts as taken. ReportException uses the table's own exceptionHandler, installed through SetWindowExceptionHandler, and otherwise prints to stderr. Controls use HandleControlException, which has a separate handler and the same stderr fallback. The string grid even has a local Guarded template. I am moving all of these onto one shared Guarded boundary, rather than keeping two handlers and wiring one to forward to the other. The post dispatcher needs to know whether the call raised, so Guarded reports success.

In the filter I keep the current rule that an event whose handling throws is taken. I set taken to true by default and only overwrite it with Translate's result, so an exception leaves it true. Every other caller, including the tool button, menu item, action update, native control Safely, MainWndProc and the grid, switches to the shared boundary, and the old setters go away. Tests should check three things. A throw from Translate reaches the single handler once and eventFilter returns true. A normal Translate result passes through unchanged. A throw while dispatching posted messages reaches the same handler and leaves the remaining queued messages for the next round.